The FLT converter keeps many scene-graph nodes as bare pointers: the range-limit labels, the four shared vertex-property nodes, the default material, and the tables of textures, line styles and instance definitions. It also keeps detached nodes this way, and the geometry helper holds its old vertex sets and material sets the same way. Nodes that never get attached to a scene are never released, so they leak, or they need hand-written ref/unref pairs that are easy to get wrong. Palette nodes that never reach a scene should die with the converter. Nodes that are in a scene should stay alive as before.

Today the converter holds its palette nodes as raw pointers. Whoever replaces an entry has to remember the Coin rule that an unreferenced node is freed by a ref/unref pair. The replaceNode helper does exactly that dance by hand, and only for a replaced slot that differs from the new node. The vertexPropertyNodes array, defaultMaterial, the range-limit labels and the detachedNodes vector have no owner at all. If a file never places them under the root, they outlive the converter. finalizeVertexPalette builds its switch with an explicit ref and a later unref, which only holds up as long as nothing in between returns early.

I want every one of these members to hold its node through SoRef, so the converter owns a reference for as long as it keeps the node. Then a scene that takes the node adds its own reference and keeps it alive after the converter goes. replaceNode collapses to assigning a fresh SoRef into the map, and the old node loses the converter's reference automatically. The palette switch becomes a const SoRef. The same treatment goes to the geometry helper's OldVertexSet::vertexProperty and materialSets. I'd rather do that than add more manual unrefs in a destructor, which would have to track every path that might already have attached or swapped a node.

The cost is that callers needing a plain pointer must now use get(). That applies in openVertexArrays, appendVertex (for VertexEntry), storeVertex, finalizeVertexPalette, getVertexPropertyKind and getVertexPropertyById, and in the test comparing last.property. Other users of textures, lineStyles, instanceDefinitions and detachedNodes still need a look. Replacing a slot with the node it already holds must not free that node. A test should check that the vertex-palette nodes still carry their data after finalisation and that last.property matches the shared COLOR node.